East Asian wide and fullwidth characters take two cells on the editor's fixed grid, but the text drawer can only advance every character by one cell. Wide text is squeezed and goes out of line with caret, selection and mouse. Runs should be drawn with each character taking its real cell width, in a single output call per run.

Today TTextDrawer::ExtTextOut takes a UTF-8 run and a character count. It passes FCanvas->ExtTextOut an advance array, FAdvances, that holds CharWidth for every character. The painter now builds a per-line table, CharCells, with the first cell of each character plus one closing entry, so a wide character can span two cells. I want a second overload that takes a pointer to those cell starts. It sets advance k to (cellStarts[k+1] − cellStarts[k]) × CharWidth, so the run still goes out in one canvas call. I don't want to split the run at every wide character, because that would multiply draw calls and break up glyph placement.

I keep the result in a separate FCellAdvances vector so FAdvances keeps its all-CharWidth contents from run to run. With no canvas the overload returns. When charCount is zero or less it falls back to the plain overload. The caller has to supply charCount+1 entries. A test should check that a run mixing narrow and wide characters gets advances of one and two widths.